Every call on a robot, including each tick and step on the control loop's path, checks afterwards whether no robot is left open and whether the stop signal handlers need putting back. Almost no call ever needs that check, and the handling for calls made in a forked child sits inline in the same common path. I want the everyday locked call to do only its own work. The handlers must still come back exactly when the last robot goes away: on close, when a call finds its robot stopped by a signal, and in a forked child.

Today `with_engine` wraps every result in `restore_when_none_open`. That helper returns early unless `open_robots` is empty and `stop_handlers_installed()` holds. It does this both for a call in a forked process, through `robot->engine.in_forked_child(checked)`, and for the normal locked call through `with_locked`. So a successful tick pays for an emptiness check every time. The forked branch also builds the full `checked` lambda and runs the caller's operation, relying on the engine to refuse it. All of that is inlined into a function that every operation instantiates.

Only a few paths can leave no robot open. The first is `close_robot`. The second is a call that finds `stopped_by` set, because `checked` then closes the engine and returns the error from `raise_stopped`, so it returns nullptr. The third is a close in a forked child. A successful non-close call never changes `open_robots`. So I drop the open check from the helper and rename it `restore_handlers`; it still keeps the pending exception around the restore. In the locked path I call it only when the result is nullptr and `open_robots` is empty, marked `[[unlikely]]`. `close_robot` succeeds with None, so it can't rely on that. It checks `open_robots.empty()` itself after `with_engine` returns. An alternative is to keep the check in `with_engine` and gate it on `closed_is_error`. That still puts a branch on every call, and putting it in `close_robot` keeps the responsibility where the closing happens.

I move the forked-child path into a separate cold, noinline function, `forked_call`, taking the robot, the name and whether this is a close. Inside `in_forked_child` it leaves the lock alone. A close runs `close_engine` and restores the handlers if none is left open. A call on an already-closed robot raises the usual "the robot is closed" error. For anything else I don't run the caller's operation. I ask the engine for its refusal directly with an empty `tick({}, {})` and raise its error text as RuntimeError. If that tick unexpectedly succeeds, that is an internal fault, not something to hand back as a result. One behaviour shifts here, and it needs a look: a forked child whose robot had `stopped_by` set used to get the stopped error with close faults logged. Now it gets the engine's refusal instead. I think that is right for a process that must not touch the parent's hardware.

Some edge cases. A forked close calls `restore_handlers`, and then `close_robot` calls it again. The second call returns at once because `stop_handlers_installed()` is then false, so it does no double restore. On the locked path, a nullptr result for an unrelated reason while nothing is open leads only to the same harmless check. `restore_handlers` keeps its pending-exception handling, so an exception on its way out stays the call's, and a failed restore goes to `PyErr_WriteUnraisable`.

The tick path also goes through `python::restore_thread`. I'm making that inline, catching the forced unwind from thread termination during finalisation and parking the thread in `wait_for_exit`. That keeps this lean too and keeps the unwind out of frames that cannot pass it. I also mark the stopped check in `checked` as `[[unlikely]]`.

A test should pin down several cases. Closing the last robot restores the original signal handlers, and closing one of two does not. A call that finds its robot stopped by a signal closes it, and if it was the last, the handlers come back. In a forked child, a step or tick raises RuntimeError carrying the engine's refusal text. A call there on a closed robot raises "the robot is closed". Closing there succeeds, forgets the robot and restores the handlers when it was the last.